Today a client statement can build one huge text or blob value, and a fetch or server function can return an answer of any size. The server should refuse both above sizes an administrator can set in VelmoraS.ini. Clients should get a clear error instead of the server building an oversized reply.

DatabaseSettings already reads StatementTimeoutMs from the AppServer section and clamps it. Nothing limits value size or answer size yet. I read two more keys the same way and store them in bytes on TDbSettings. MaxValueKB is clamped to 1..1<<20 and shifted by 10, and defaults to 1024. MaxAnswerMB is clamped to 1..1024 and defaults to 48. I widen it to int64_t before shifting by 20, because MaxAnswerBytes is an int64_t. MaxValueKB at 1<<20 shifted by 10 gives 1<<30, which still fits in an int.

The value limit probably goes to OpenSqliteDatabase as SQLite's length limit, so the call site needs a look. The answer limit is counted per written value, both in the packet writer and in server-function rows, and it raises a clear EOleError. Tests should cover the defaults, clamping of out-of-range entries, and a fetch that goes past the limit.